When the server clicks Connect in the synchronise dialog, any waiting client whose marker cannot be renamed is silently left out. The dialog closes as if all went well, and that client keeps waiting until its user gives up. The dialog should stay open and say which clients failed and why, or that the waiting clients vanished from the folder. The user can then fix access to the folder and click Connect again.

Right now TfrmSynchronise::accept stops the search timer, calls server_.ConnectAll() and closes. ConnectAll renames each .wt marker to .go and counts the renames that succeed, but it drops the error_code of any rename that fails. The dialog also ignores the count. So a client whose marker could not be renamed, or an empty folder after a share is lost, both look like success.

I want ConnectAll to report what failed. I will give it an optional out-parameter, a vector of Failure records holding the client's base name and ec.message(). The default is nullptr, so other callers need no change, and the return value stays the count of renames. In accept I branch three ways. If there are failures, I list each client with the system's words and ask the user to check write access to the folder and click Connect again. If nothing failed but nothing started, the listed clients have disappeared, probably because the folder went away, so I say so. Only in the remaining case do I call TFormDialog::accept. I show the message in a new word-wrapped lblError, set to plain text so that odd file names or error text are not read as rich text. It stays hidden until needed. I do not use a message box, because the dialog must stay up for the retry.

After an error I call tmrSearchTimer() once so that the clients that did start leave the list. The timer itself stays stopped. The header comment needs to describe the new behaviour. A test should make one marker impossible to rename and check that the dialog stays open, that lblError names that client, and that the others leave the list. A second test should cover an empty folder.